A receiver's saved state file is accepted whatever light mode byte it holds. The 4 kHz receiver only has light modes 1 to 3, and other receivers have none. A file with an impossible mode should be refused so the receiver falls back to its factory values instead of keeping a value it cannot have.

Today decodeReceiverMemory range-checks the fields at Fields, Fields + 4, Fields + 6 and so on, but it never checks the byte at Fields + 5, the light mode. A damaged or hand-edited file with mode 0, 4 or 200 on the 4 kHz receiver decodes cleanly and is kept. Whether a mode is valid depends on which receiver reads the file, so the decoder needs the receiver's kind. I'll pass it in as a parameter and keep a small predicate: kind 1 accepts 1 to 3, every other kind accepts only 0. That beats a fixed range check, which would be wrong for one kind or the other. Every caller of the decoder has to pass the kind, and that includes the fuzzer, which should also assert that any mode outside 1 to 3 is refused.

In damagedFileGivesFactoryValues_data I'll add receiver rows for mode 0 (the lower edge), 4 (just past the last) and 200 (well out of range). Each should leave the device at its factory values. The scenario-file tests get matching bad light settings.